The search buttons beside the code fields on the closing report screen show a bare "..." text, and many other screens do the same. These buttons should share one consistent look and behaviour. That way a search button reads and acts the same wherever the user meets it.

In the TfrmRelat_Fechamento constructor, btnPesquisa_Adquirente gets its object name and a tooltip, and its face is set by hand with setText("..."). The same literal is repeated on the Cliente, Adq_Vend and generic search buttons in other forms and in the small factory helpers. Because each form styles its own button, there is no single place to change how a search button looks or behaves, and the forms probably drift apart over time.

So I route every search button through one shared BotaoDePesquisa call that configures the button in place, and drop the per-form setText. For this form I keep the object name and "Pesquisar Adquirente" tooltip as they are and only swap the text line. The call comes after setObjectName and before setToolTip, and the form still sets its own tooltip. The helper should probably leave both name and tooltip alone, but that needs a look. The same swap applies in the other forms and factories, including botaoPesquisa and criaBotaoPesquisa. A check should confirm that each search button comes out configured identically and keeps its tooltip and object name.